Several parts of the app each decide for themselves whether an address is an http or https web address, and they disagree. The image cache and the upload Host check look only at the scheme. The version check and the web view also require a host, but the version check does not treat "?" or "#" as an empty host. One rule should apply to every address the app fetches, opens or sends to, and a test should pin it down.

Today the image cache and the upload view accept anything that starts with "http://" or "https://", in any case. So "http://" alone, or an address with spaces or a newline, passes. KWVersionCheck rejects an empty host and blanks or control characters, but it only treats "/" as a missing host. KWBaseWebViewController treats "/", "?" and "#" as a missing host and then runs its own per-character check. Each class also carries its own copy of startsWithNoCase. I'm putting one strict predicate in the shared url module. It takes the scheme in any case, requires a host that does not start with "/", "?" or "#", and refuses any byte at or below 0x20 and 0x7f. Every caller will use it, and the web view keeps its extra character and percent check on top.

The test should pin down both schemes with mixed case and a query straight after the host. It should reject "http://", "https:///path", ftp, file and javascript schemes, an embedded space or newline, and the empty string.